The summary writer keeps per-day sums for each query and account in step with the log, but it keeps no distribution of query times and no per-database totals. Reports that need percentiles, first and last run times, lock time or time per database therefore have to read every run again, which is slow on large logs. The writer should also keep, for each day, query and account, a profile of the runs, plus run counts and query time per database and account. Both should follow the same committed-state guarantee the sums already have, so readers can rely on them.

Today SummaryWriter::add takes an exectime, normid, accountid, query time, rows sent and rows examined. It folds each run whose exectime is neither null nor NaN into a Sums entry keyed by floor(exectime), normid and accountid. flush() sorts those keys, writes the sums and day sums, and recreates the dropped triggers before the caller commits. Lock time and database name never reach the writer, so it cannot build a per-key RunProfile or a per-database total. I need add() to take locktime and dbname as well. NaN stands for a null time and "" for a null dbname, matching how the insert binds them. Every call site that feeds add() will need to pass the two new values, and I still have to find those.

I am putting a slowlens::RunProfile inside Sums so the profile shares the key and lifetime of the sums. Per-database totals get their own std::map keyed by integer day, accountid and dbname, holding runs and a query-time sum. They don't fit the existing Key because they ignore normid. An ordered map also gives a deterministic write order without the extra sort step.

For existing data, the profile cannot simply be upserted. If the key already has a summary row but no stored profile, its older runs are missing from any profile I would write. So that key is left alone, and the reader counts its runs directly. If a stored profile is there, I merge the new runs into it. A new key gets a fresh profile. Because writeProfiles decides which keys are new by checking for an existing summary row, it has to run before writeSums. A stored profile that fails to decode is also left for the reader to handle. RunProfile's first and last need infinite defaults so that merging an empty profile stays correct.

Tests should cover a key that is new, one with a stored profile, and one with a summary row but no profile. They should also cover NaN query times and lock times in both profiles and db sums, and null dbname recorded as "".